The "comes later" scaffolding is still in place. Commands are gated by availability checks that can keep them disabled. Missing main-window services fall back to a polite "comes later" message. The selection dialogs' "Open as new" and the IFS builder's new-window path downcast to the main window to place forms. All modules now exist, so this should go. Commands should enable plainly, a missing service should be a clear internal error, and new fractal windows should reach the MDI area through the host abstraction.

Right now the main form keeps a map of QAction to availability callbacks. Gate() registers a callback and disables the action when the callback says no, and Available() consults it. EnableDocumentCommands and SetCommandState both AND their result with Available(). That only made sense while some windows and dialogs were missing. Now it only adds indirection that can hide a disabled command. I'll drop Gate, Available and gates_ and let enable states follow the plain flags. Any remaining Gate calls, probably in the commands builder, still need a look. Likewise, ShowComesLater and the soft fallbacks in the host services should become hard failures through RequireMainServices and RequireService, since those services are registered at start-up. CustomSizeCommand also switches to RequireService.

The dialogs currently dynamic_cast owner_->window() to TMVMainForm to call AddChild, or otherwise call show(). Rather than keep that cast in each dialog, I'll add a virtual ShowNewWindow to the host. By default it shows the form on its own, and the main form overrides it with AddChild. That also removes the dialogs' include of the main form header. Tests should check that documentCommands_ all enable, that a new window from "Open as new" lands in the MDI area, and that a missing service throws.